The help window is a free-floating top-level window with no owner. It opens at a fixed size wherever the window manager puts it. It does not minimise or close with the main window, and it can end up hidden behind it. It should belong to the main window and first appear over it, with the same place and size but kept within the screen's available area. Escape should close it, the way the close button does. Asking for a topic should land on that topic even when the window was not yet shown.

Today `HelpWindow` is built with no parent and resizes itself to a fixed size, so it is an independent top-level window. `ShowTopic` loads the page if needed, calls `scrollToAnchor` before `show()`, and then raises and activates the window. Without a parent, the window manager has nothing to tie it to, so the help does not follow the main window's minimise or close, and it is not kept above it. Scrolling before the first show probably does nothing useful, because the browser has no real viewport size yet.

I'll take the owner in the constructor and pass it to `QTextBrowser`. Then I'll set `Qt::Window` so the widget stays a separate window rather than becoming a child embedded in the owner. Using `setParent` later would work too, but taking the owner up front makes the ownership plain.

Each time the help is shown while hidden, `FitOverOwner` copies the geometry of the owner's top-level window. When the owner has a screen, it shrinks that size to the screen's available size and then clamps left and top so the whole rectangle stays inside. The +1 in the clamps reflects that `QRect::right()` and `bottom()` are inclusive. Once the help is visible I leave its geometry alone, so a user who moves or resizes it keeps that. The scroll moves after `show()`. Escape with no modifiers closes the window, and every other key goes to the base class so it can still scroll.

The callers that construct `HelpWindow` still need a look so they pass the main window. A test should check that the help's geometry matches the owner's when the owner fits on the screen, and that Escape hides the window.